Several source files in the preview code are not formatted the way the project's formatter lays them out. Examples are a short function spread over several lines and some calls that run past the column limit. Reformat them so they match the formatter's output and later changes stay free of whitespace noise. Nothing should change in behaviour.

In this file, notificationObject takes four lines to do a single static_cast to const kit::Document*. The formatter would put it on one line. Further down, in KELPreviewDocumentForDocument, the findChild<PreviewDocumentHolder*> call that looks up "KELCheckerPreviewDocument" with Qt::FindDirectChildrenOnly is longer than the column limit. The other files have the same kind of drift: an include order with QTimer ahead of QThread, long argument chains, a constructor with its initializers on one line, and a lambda passed inline to generatePreview. The cleanest fix is to run the formatter over the whole set, not to hand-edit only the lines that look wrong, so everything ends up with one consistent layout.

The change must not alter any meaning. The cast, the lookup name, the find option, the order of arguments for bubblewrap and the list of disabled functions all stay exactly as they are. The braces added around the if/else in the test enclose the same single statements as before. No new test is needed. The existing suites should still pass, and running the formatter in check mode should report that nothing is left to change.